With two plugin editors open in one host process, the editor opened first stops drawing. It produces no new frame after the second opens, nor after the second closes, even with audio running, while the second keeps drawing. Both should draw, and the survivor should keep working after the other closes.

The test TwoInstancesDrawAtOnceAndClosingOneLeavesTheOtherWorking is currently disabled. Its comment records the fault: the first editor goes silent once a second instance opens, and stays silent after that one closes. The failure points at per-editor ownership of something that both instances really share. My guess is that each editor sets up its own hookup to the host's run loop, the second one displaces the first, and tearing down the second takes the shared registration with it. The fix probably belongs with the code that attaches editor timers and redraws to the host run loop, which still needs a look. It should share one attachment across instances, count its users, and detach only when the last editor goes away.

Once that is fixed, the test can drop its DISABLED_ prefix and run normally. Its comment should then describe what it checks: both editors draw at once, and the one left open keeps its timers and redraws after the other closes. The edge case to think through is close order. Closing the first-opened editor should also leave the second working, so the shared attachment must not be tied to whichever instance created it.